When a program exits while a file is still open through a process-wide declaration, the FILE's destructor releases its locks during static destruction. By then the lock registry and its mutex may already have been destroyed, so shutdown can crash or behave undefinedly. The registry and its guard need to stay usable for as long as any static object can still close a file, so that exiting with open files is always clean.

Right now registryMutex is a namespace-scope std::mutex, and registry() returns a function-local static map. Both are destroyed at exit, and the order relative to other translation units' statics is not something I control. A FILE held in a process-wide object calls unregister from its destructor. unregister locks registryMutex, looks up the inode in registry(), and touches the parked descriptors. If the map or mutex is already gone, this is use-after-destruction. The function-local static only fixes construction order. It is destroyed in reverse order of construction, and it may have been constructed after the global FILE, so it can be torn down first.

The fix is to heap-allocate both behind accessor functions and never delete them. Leaking is fine here because the OS reclaims everything at exit, and nothing else in the code relies on the registry's destructor. I turn the mutex into a function too, registryMutex(), so it is also created lazily on first use and never destroyed. Then takeParked, registerOpened and unregister all take the lock through the call. Any other uses of registryMutex elsewhere in the file need the same treatment. A test should define a static or global FILE that is still open at exit, ideally holding a parked descriptor, and check that the process exits cleanly, including under a sanitizer.